Replace All on a large document is slow and uses far more memory than it should. The finished text is handed to the editor in a way that fires modification events for the whole old and new text, which Qt's accessibility layer then converts, and it needs the complete result as one extra contiguous copy. Replace All should swap in the new text quickly, whatever its size, as a single undoable step that marks the document modified. A read-only editor should refuse it. If memory runs out, the original text must stay exactly as it was.

Today the editor box has two ways to put in a whole text. `setTextUtf8` wraps the change in an undo action but lets modification events through. `setTextForLoad` masks those events, reserves the buffer with `SCI_ALLOCATE` of `utf8.size() + 1`, appends, and catches `bad_alloc` and `length_error`. Neither suits Replace All on a large file. The first hands old and new text to every listener, and Qt's accessibility converts both. The second takes one `string_view`, so the caller would have to hold the entire result as one block next to the document.

The replacement side can now write its result in pieces of a few MiB, each reserved once. So the editor needs an entry point that takes a vector of strings and consumes it. I mirror `setTextForLoad`. I save and zero the event mask, reset the status, and open an undo action. Then I clear, allocate the summed size once, and append each piece, swapping it with an empty string as soon as it is in. That lets memory go back piece by piece instead of peaking at twice the document. I check `SCI_GETSTATUS` before each piece and stop at the first failure.

Failure needs more care than in the load path. Here the clear has already happened when allocation or appending fails, so I can't just report failure. Because the clear and the appends sit inside one undo action, a single `SCI_UNDO` after closing the action brings the old text back. I reset the status around it so a stale error doesn't block the undo or leak into the next call. The event mask is restored on every path. Read-only returns false before anything is touched, and the pieces are left intact. The header should state that the caret ends at 0 and that false means the text is unchanged.

I don't want to worry that masking events hides the "modified" state. The new test connects to `savePointLeft` and expects exactly one emission, so it pins that. The test also installs the control-character filter and inserts a tab. The insert check looks only at single typed characters, and a whole text must go in as it is.

The slack after the allocation matters for later searching. Reading the document as one block through `utf8View` needs a spare byte past the end. If the gap is missing, Scintilla copies the whole buffer into a larger one at the first search, which on a large file costs as much again as the load. A single byte of slack is tighter than I want to rely on. I'll use a named constant of 64 bytes for both this path and `setTextForLoad`, and change the latter's `+ 1` accordingly.

The Replace All caller also needs to put the view back sensibly afterwards. So I add `selectionEnd` next to `selectionStart`, and a `scrollRange` wrapper that scrolls with the primary end first. I also make `replaceSelectionUtf8` public so the smaller case can pass UTF-8 straight through. The test should pin the following behaviour:
- the text is replaced and pieces are emptied;
- the caret is at 0;
- one undo restores the original;
- a read-only box refuses and keeps its text;
- a multi-piece input with an empty middle piece and a CRLF yields 3,000,003 characters on two lines.